The fill reader hands back the filled background as a four-byte-a-pixel image, even though the pictures it takes are always opaque. For a full window that wastes about a third of a megabyte. The fourth byte is then carried into the cached pixmap as well. The background should come out at three bytes a pixel and stay that way when it is cached. It should look the same as before.

Today decode allocates the output as Format_RGB32. For each target pixel it blends the four neighbouring source pixels into a small channel array, then packs the result with qRgb into a QRgb word, so the alpha byte is filler. The reader already refuses PNGs with transparency, so nothing is lost by dropping that byte. I'll allocate Format_RGB888 instead and write each rounded channel straight into the scanline at x * 3 + k. That also removes the temporary array and the qRgb packing. The rounding expression stays the same, so pixel values don't change. Scanlines in RGB888 are padded to four bytes, but I only index within the row through scanLine(y), so the padding doesn't matter.

Changing the format alone isn't enough. The caller turns the image into a QPixmap with fromImage, and by default Qt may widen it back to 32 bits. So Image::namedToFill needs Qt::NoFormatConversion, and the header comment should say RGB888 now. The fill test should assert that the format is RGB888. It should convert to RGB32 before the existing pixel comparison against expectedFill, so it still checks size, non-null and closeness.